After typing in a text with the text tool and switching to the move tool, the pointer over empty parts of the picture still shows the text tool's I-beam instead of the move tool's arrow. The board should show the current tool's cursor wherever no item under the pointer has a cursor of its own.

Today setViewCursor and setCursorFromFile set the cursor on the board and on its viewport. Nothing records which cursor the tool chose. When the pointer goes onto an item that has its own cursor, QGraphicsView saves the viewport cursor as it is at that moment. When the pointer leaves the item, the view restores that saved cursor. If the tool changed while the pointer sat on the text, the view restores the text tool's I-beam, which overwrites the move tool's arrow. Setting the cursor again at mode switch does not help, because the view's restore runs later.

So I keep the tool's cursor in a member, m_toolCursor, and set it in both setters. After QGraphicsView::mouseMoveEvent runs in handleMouseMove, I check the items under the pointer. If none of them is enabled and has a cursor, I put the tool cursor back on the viewport, but only when it differs, to avoid needless resets. Over a cursor-bearing item, the item's own cursor still wins. The header now needs QCursor.

A test should use the real pointer. It places and types a text, switches to move, and moves the pointer clear of the text. Once a move reaches the viewport, the test checks that the viewport cursor is the arrow.